A PNG, JPEG or BMP georeferenced by a world file plus an ESRI .prj loads with no coordinate system, because GDAL's readers for those formats ignore the .prj. Such pictures should load in the projection the .prj declares, so maps in UTM and similar systems land in the right place.

The loader gets its fix from the sibling .prj. The test checks that fix against GDAL's own transformer, and GdalReference builds that transformer. Today it passes either nothing or a fixed DST_SRS=EPSG:4326 option array into GDALCreateGenImgProjTransformer2. For a PNG whose only system lives in the .prj, GDAL's reader finds no source SRS. So the reference side can't reproject to WGS84 and can't serve as the yardstick. I need a way to hand it a source system explicitly, such as SRC_SRS=EPSG:32631.

I'll add an optional sourceSystem argument, defaulting to nullptr so existing cases don't change. The options list then becomes a null-terminated vector: DST_SRS only when toWgs84, the source option when it is given, then the terminator. When neither applies, the list holds just the terminator rather than a null pointer. GDAL should treat that the same, but it's worth confirming. MapCase gains a matching field. The new UTM case should check that the loaded projection matches GDAL at every sampled fraction.